Preparing a template takes time that grows with the square of its nesting depth. Every "#name" loop-index reference inside a request climbs the tree to find its holder, so a template with tens of thousands of nested elements, each referring to an outer index, prepares very slowly. Each reference should cost the same however deep it sits. Resolution must not change: an element's own index counts, an inner index hides an outer one of the same name, and names ignore case.

Right now prepare_template assigns index slots, then scans every node in order. For each "select" or "select-log" attribute it copies the value and calls compile_request. Resolving a "#name" ends in find_loop_index, which walks parent links from the owner until it finds an element whose "index" matches. That walk is proportional to depth, so a deep chain of xsl:if-exist elements each using "#k" makes the whole pass quadratic. I'll replace the flat scan with a document-order walk that keeps its own explicit stack, because the parser promises deep templates cost memory and never native stack. Along the way I keep a map from each lower-cased index name to a stack of holder slots. On entering an element I push its index names first, so its own selects see its own index, and then compile its selects. On leaving it I pop those names. A scope_ pointer set only during preparation lets a loop_slot_of helper probe the map, and outside preparation it falls back to find_loop_index. The compile_request lookup then has to go through that helper. Children that are invalid, or whose index is not past their parent's, are skipped. Compiling only appends steps and never nodes, so passing the attribute by reference is fine and the copy can go.

The test should check four things. An element's own index resolves to slot0 through case-different names. An inner "i" hides the outer "I". A deeper "#I" still sees the inner holder. A 20000-deep chain resolves "#k" to slot2 without error. find_loop_index on the last node should give the same answers, so both paths agree.